The report-loading fuzz harness builds the saved file's frame itself, with its own copy of the CRC-32 routine and the big-endian writer, and a literal header. That header could drift from what PreparedReport::save writes whenever the magic, version or layout changes, and the fuzzer would then mostly hit early rejections. The wanted outcome is that the harness always frames raw inputs exactly as saved reports are framed, so fuzzing keeps reaching the body reader.

Right now the harness takes each input that does not start with "VARNELRP" and wraps it in a hand-built 12-byte prefix. It then appends the body size and a CRC-32 that a local crc32() computes, before handing it to the loader. The point is sound: without a correct checksum, nearly every input would be refused before the body parser sees it. But the prefix literal, the table-driven CRC and putU32 all duplicate what PreparedReport::save already does with kMagic, kVersion, putU16, putU32 and crc32. Any change to the format would leave the fuzzer quietly testing the rejection path.

I'd rather not export crc32 and the put helpers from the report code. Instead I'll split the framing step out of save into a static PreparedReport::framed(body) that returns the header plus body. save then calls it and keeps its short-write check and error message. The harness calls the same function, so the local namespace and the <array> include go away. Inputs that already begin with the magic still pass through untouched, so the header checks stay reachable. The header declaration needs the new static member and a short comment. A test should pin down that framed(body) yields exactly the bytes save writes for the same report, and that load accepts framed output. It should also check that an empty body still frames and loads to whatever an empty body means.